Several exercise-window behaviours have no tests pinning them down. A slider moved while the retry button is held with the right mouse button should lock the level and instrument choices again, and the exercise should start at the release. Clicking a slider's track should move it one position. Each level should set the range of all twelve sliders. When the new exercise's tuning send fails, the error should be reported without a retry, and the drawn exercise should stay in place so that the next successful send carries it.

The existing retry test presses Button2 on form3 with the right button. It checks that the results window hides, that the start time is the press time, and that no "B0 78 00" message went out. It then releases at once and checks that Button1 and the level and instrument controls are enabled. Because of that, it never covers a slider moved between press and release. It also cannot tell whether the exercise starts at the press or at the release, since the clock does not move between them.

I want the held-button case to be explicit. After the press, I set ScrollBar(5) to 1 and expect N2 and N3 to become disabled, the same lock a slider move causes during an exercise. I advance the clock by 3000, release, and expect startTime to equal the new clock value, so the start follows the release. After the release, N1, N2, N3, form5, form7 and Button1 must all be enabled again. Asserting every one of them matters, because the slider move relocked the level group and a partial unlock would slip through if only N3 were checked.

For the track click, I use ScrollBar(6) and click 24 pixels in from the right end, halfway down. The value must become 1. Two clicks 24 pixels from the left must bring it to -1, and StaticText(6) must show "-1". A page step larger than one would fail this. Checking the label as well shows that the track click goes through the same path as any other value change.

For the ranges, I select each level in turn and check all twelve sliders: index 1 gives -10 to 10, 2 gives -6 to 6, 3 gives -3 to 3, and 0 gives -32 to 31. Level 0 is asymmetric. I put it last so the test also shows that going back from a narrower level really restores the wide range.

The failed-send case is the most delicate. I set ScrollBar(2) to 3, score, make the fake MIDI port fail the next 64 long messages, and script the random source with 0 and 39. Closing form3 then draws a new exercise. I expect at least one message box, every one of them "error2", and no tunings since the mark. A retry loop that outlasted the queued failures would be caught here, because it would eventually send something. The exercise must still stand as drawn. That means answerOffsets of -20 and 19 for the first two keys, the columns showing "20", "-19" and "20" in StaticText(13), (14) and (24), and ScrollBar(2) back at 0 with StaticText(2) reading "0". Rolling back to the old exercise, or leaving the slider at 3, would both fail.

Finally I clear the failures and move ScrollBar(1) to 1. The tuning that goes out must be -19, 19 and then -20 for the remaining ten keys, which is the new draw plus the slider. This proves the next successful send carries the new exercise rather than a stale one. The harness needs failLongMessages, boxes.messages and the scripted random source. I still need to confirm that the harness provides these, and that the application code matches these expectations rather than only the tests.